The window spins the event loop from inside its own handlers in many places: key, focus, change and selection notifications, drops, resize and font changes. Sometimes this re-enters the handler that is still running. The worst case is a drag from the result pane onto itself. The drop handler pumps events while the pane is still inside its own drag handling, then replaces the text and starts a search. The window should stop re-entering its own handlers this way, and everything a user sees should happen as before: drops still run a lookup, reading still starts, and layout and caret placement still happen after a font or status-bar change.

Right now ResultPane calls QCoreApplication::processEvents in several spots. It does so in Text2_KeyDown before stopping speech, in escape before saying "パス", and twice in Text2_GotFocus around the label recolouring. Text2_OLEDragDrop also pumps events and then sets Text1 and calls Kensaku synchronously. Its siblings InputBox, DisplayModes, Lifecycle, WindowLayout and HistoryPopup do the same. Each of these is a nested event loop entered from a notification, so a queued key, selection change or drop can land in the middle of a handler. The drop case is the clearest. A drag that starts in Text2 is still inside the pane's drag handling when Text2_OLEDragDrop runs. Pumping events there, and then rewriting the boxes and searching, all happens underneath that handler.

Most of these calls seem to be there only so Qt can repaint or settle, which it does anyway once control returns to the loop, so I am simply dropping them. Where ordering matters, I defer the work instead of pumping. The drop handler clears AllReadFlag right away, then queues the setPlainText and Kensaku through QMetaObject::invokeMethod with Qt::QueuedConnection, so the lookup runs after the drop has returned. InputBox's drop handler gets the same treatment. DisplayModes queues Form_Resize after a status-bar toggle, and queues the caret restore and the Picture1 hide after Timer2_Timer. That deferred step is skipped if Timer2 has been restarted in the meantime.

Some places still pump legitimately. Reading::AllRead loops while reading, and Form_Load runs before the main loop starts. So I am adding a small eventloop module with DoEvents, mayRunEvents and an EventLoopGuard. I put a guard in Text2_Change and Text2_SelChange, which marks those notifications as places where nothing may run the loop. If AllRead is asked for inside one of them, for example from a self-drop, it requeues itself instead of pumping. Text2_SelChange already has its inSelChange_ guard against recursion. InputBox's Text1_SelChange gains the same flag.

Tests should cover a few things. A self-drop on Text2 should not search until the drop returns, and it should search exactly once with the dropped text. AllRead called under a guard should be deferred, not run. Text2_KeyDown on a movement key during reading should still clear AllReadFlag and stop speech. Two Timer2 firings in a row should hide Picture1 only after the last one.